After Base64 decoding, an entry's label in the catalogue tree is built by the decoding pass's own copy of the label rule. The rule elsewhere now also shows names that are not well-formed UTF-8 in a readable form, so decoded entries can show garbled names and look different from entries labelled elsewhere. Every directory and file label should follow the one shared rule.

Today `DecodeBase64TreeFunction::decode` does two things by hand. First, it picks the name and comment out of the item's data by trying `as_file` and then `as_dir`. Second, after decoding both in place, it writes the label itself. With an empty comment it lends the raw name to the item. Otherwise it copies the name and appends " *". That copy of the rule knows nothing about names that are not well-formed UTF-8, which the label rule next to `record_label` now says must be shown readably. So decoded items would show those bytes raw.

I'll take the name and comment through the shared `record_texts` helper. It keeps the existing fallback: anything that is not a file or directory record still only has its label text decoded. I'll then hand labelling to `CatalogueBuilder::label(item)`, which probably applies the same rule as `record_label`. I still need to check that it relabels from the now-decoded name and reads the comment after it is decoded. A test should cover four cases. A commented entry gets " *". An uncommented one shows only its name. A name that is not well-formed UTF-8 looks the same after decoding as it does elsewhere. A non-record item's label is still decoded as before.